When a `velsync run` session gets SIGTERM during a long synchronization, it waits for the whole run to finish before it ends. On a large first download that can take a long time, so the stop signal does not end the session in reasonable time. A stop should cancel the running synchronization promptly. The run should still end properly before the add-in is unloaded: its end is reported, and any question takes the safe answer "No" because the session is ending. The session should then end cleanly. Nothing should be lost, and the next `velsync sync` should fetch whatever was not downloaded.

Right now, on a first stop signal, the session loop only announces "Waiting for the running synchronization to finish (signal again to stop at once)" and keeps pumping the apartment's tasks until the run completes. A second signal makes Pump call std::_Exit with kExitFailed. That is consistent, because every index file is replaced whole, but it is abrupt. On a large calendar the first signal therefore buys nothing for a long time. A run is bounded only by kMaxRunSeconds, which is a day. That is the problem to fix.

I don't want to simply exit on the first signal. The add-in's worker may still be inside the add-in, so unloading it then is unsafe, and the report at the end of the run would never be made. The better order is to cancel the run and let it end by itself. Its HTTP transfers should fail at once through platform::CancelTransfers. Its message boxes should answer the safe way, which is a closing mode on TerminalMessageBox. The loop then waits a bounded time, kCancelWait, for the worker to leave, and only then disconnects. Store writes already under way are allowed to finish. If the wait runs out, or a second signal arrives, the process ends at once through a shared StopAtOnce helper that names the reason.

One edge case is that a timer tick may start a run just as the stop arrives. So transfers are cancelled on the first check after the signal even when no run appears to be active. Deciding "is a run active" by the button's enabled state is also wrong, because a tick that finds a run going enables the button again. Instead I check whether this process holds the run lock, by comparing UserLock::HolderPid for the run lock with getpid(). The add-in holds that lock from BeginSync to the end of EndSync, so it covers the report as well. I still need to confirm that the lock is released only after EndSync's question has been answered. The output messages also need to change, to "Cancelling the running synchronization" and a session-ended line that notes the cancellation.

The end-to-end test should seed the server calendar with many events, such as 800 "Bulk" events spread over June 2030. That makes the first download long enough to interrupt. The test configures the client, starts a session, waits until the status shows "Synchronizing Calendars", and sends SIGTERM. It then checks that the session exits with status 0 and that the output contains the cancelling line. It also checks that the settings question was answered "No" because the session was ending, and that the session-ended line mentions the cancelled run. The store, listed over the date range, should hold fewer than all the events.

Finally, a plain `velsync sync` afterwards must succeed and leave the full count in the store. That proves the cancelled run left a consistent index that the next run resumes from. The header comment of the test file should mention this new scenario too.